When the options file cannot be written at save time, the failure should be reported the same way a rule file's is: one message naming the options file's path and the reason. The rule files should still be saved, because one bad file should not cost the user the rest.

An existing test, FileThatCannotBeWrittenIsReportedAndTheRestIsSaved, covers a rule file that cannot be written. Nothing pins down the same case for kelvane.ini. The save path is being reworked around a folder lock, saved snapshots and merging. I want a test that fixes what happens when the options write fails. I still need to check how the options write's error reaches the failure list. It should build its text with the same "Unable to write to " + path + "\n" + reason shape that UnableToWriteMessage gives. It should not abort the loop before the rule tables are written.

The easiest way to make the write fail is a directory at folder_/"kelvane.ini". The test adds one subject rule and calls Savesettings. It should check four things: exactly one failure comes back, its text is "Unable to write to " and the path followed by "\nIs a directory", subj.lst exists afterwards, and the directory is still there. That last check confirms the save neither replaced nor removed the directory.